When an operation reads the station options file, today it replaces the whole program-wide options record, including fields that only that operation uses, such as the degrader offset tolerance. Only the station's levels should be shared program-wide, because TovrinW's timer reads them. Each operation should keep its own reading of the rest.

At the moment ReadStation calls ReadStationOptionsOrExit straight into CurrentStationOptions and then takes DegraderOffsetLevel back out of that global. Each operation's reading overwrites every field of the shared record. What the timer needs from it are the levels: uniformity, central shift, axial-gain factor, background flux, high flux and detector saving rate. The other fields belong to whichever operation read them last, so one operation's values leak into another's. I could stop using the global in ReadStation and read into a local, but then the timer would lose its levels. So I'll add ReadOperationOptions. It reads the file the same way the OrExit path does, failure message and exit code 1 included, into a fresh StationOptions and returns it whole. Only those six levels get copied into CurrentStationOptions, through a CopyLevels helper.

ReadStation then takes its tolerance from the returned value. The header comment on CurrentStationOptions needs rewriting to say which fields it holds. Tests should check that after a reading the levels in the global match the file, that the other fields keep their initial values, and that the returned record holds all fields. Other callers that read into the global probably need a look too.